In memory operands, a register written with an explicit *1 factor, such as [eax*1], is currently treated as the base register. GNU as treats it as the index. The assembler should match GNU as here, so that hand-written scaled operands encode the way their authors expect.

Today PlaceRegisters walks the register terms in the order written. The first term with Factor 1 becomes the base. A second term, or one with factor 2, 4 or 8, becomes the index. The trouble is that by the time the terms reach here, a register multiplied by 1 looks exactly like a bare register. So [eax*1] makes eax the base, and [eax*1+ebx] makes eax the base and ebx the index. GNU as does the opposite in both cases.

The factor alone cannot carry this, so each TRegisterTerm needs to remember whether it was written with a multiplication. The parser's Scaled helper sets that mark. The code that combines left and right terms, where it applies the sign, must pass the mark through, or it gets lost in sums. In PlaceRegisters a marked term then never takes the base slot. It can still become the index when Factor is 1, 2, 4 or 8.

Tests should pin down [eax*1] (index only, no base), [eax*1+ebx] (ebx base, eax index) and [ebx+eax] (unchanged). [esp*1] probably deserves a look too, because ESP can only be a base.